The platform core is hard to keep apart. The file that holds the window tree also registers classes, creates and destroys windows, and tears down the message, input, paint and host state on destruction, so it depends on nearly every other core part. The headless host also reaches into core internals for rectangle helpers and caption sizes instead of going through the API it serves. I want the tree reduced to a small, low-dependency record of windows, and the headless host to use only the public Win32 surface (standard rectangle calls and system metrics), with behaviour unchanged.

Right now the tree file owns far more than the tree. It keeps the registered class list and the handle and atom counters. It implements RegisterClassExA, CreateWindowExA, DestroyWindow, GetWindowLongPtrA and destroy_all_windows. Its release_tree calls forget_window_messages, forget_window_input, discard_paint_state and host_window_destroyed. That is why it includes input, message_queue, nonclient, painting and the host header. Everything that wants to look up a window, or walk the tree, depends on all of that in turn. The ThreadQueue record is only forward-declared here, and core_mutex lives elsewhere even though it guards this file's own map.

I want this file to hold only the records: the handle table, the top-level list, the active window, geometry and activation. Lifetime logic moves to a file of its own, probably beside the class registry, built on two primitives here. The first enters a window in the map and in its parent's children or in top_levels. The second takes it out of activation, out of its sibling list and out of the map. The queue and timer records, and core_mutex itself, move into the tree header so the tree no longer needs the message-queue header. The frame inset calculation and the caption constants also move here, because geometry needs them and the non-client code can include the tree.

I could keep CreateWindowExA here and only drop the includes, but send_message, ShowWindow and the paint and input cleanup are its whole body. Splitting at the level of records is the cut that actually breaks the cycle. The insert primitive locks core_mutex only around the map emplace. The tree lists stay owner-thread data, as they are today, because PostMessageA only needs the lookup under the lock.

The erase primitive has a lifetime trap. windows.erase frees the Window, so the caller must take the handle, and whether the window is top-level, before calling it. The old release_tree did exactly that for host_window_destroyed. The moved destroy code has to keep recursing children first, clearing messages, input and paint state before the erase, and notifying the host after it. activate_another still runs when the leaving window is the active one. The declarations of destroy_all_windows and forget_deferred_batches leave the tree header, so the testing entry points that call them need a look.

For the headless host, IntersectRect and PtInRect become real API functions defined on top of the existing helpers. IntersectRect returns FALSE on any null argument. On an empty intersection it writes a zeroed rectangle and returns FALSE, as Win32 does. PtInRect treats a null rectangle as false. click_caption_button then asks GetSystemMetrics for SM_CXSIZE and SM_CYCAPTION instead of reading the core constants. That only works if GetSystemMetrics returns caption_button_width and caption_height for those indices, so I still need to check that mapping. The kernel32 basics move to their own header, and the win32 header includes it.

Tests should cover several things. IntersectRect needs checks for overlap, disjoint rectangles giving a zeroed result and FALSE, and null arguments. PtInRect should be checked on its edges; it follows rect_contains, probably inclusive on the left and top and exclusive on the right and bottom. Create and destroy should still send WM_CREATE and WM_DESTROY (parent before children) and free the whole subtree. Destroying the active top-level window should activate another visible, non-minimised one. Headless caption-button clicks should still land on close and minimise, and screen-pixel lookup should return the same colours as before.